When a file holds more than one video track, the rotation is always read from the first video track's header, even if the stream being picked is a different one. The picked track's own rotation should be used, so its picture is not turned the wrong way.

Right now `video_matrix_offset` walks the `trak` boxes and returns the matrix position of the first video track it finds. `track_rotation` uses that offset for `read_video_type`, even when the chosen stream is another track. I'll add an optional track ID. Each track's `tkhd` already holds its track_ID: 12 bytes into the content for version 0 and 20 for version 1, since the content starts with version and flags. So I can compare that field and skip tracks that don't match instead of guessing by order. The caller can pass `reader.track_id(stream_index)`. When there is no ID, the optional is empty and the search works exactly as before. A default argument in the header keeps other callers unchanged.

There are edge cases. A `tkhd` too short to hold the ID field is skipped, not trusted. A missing `tkhd`, or one too short for the 36-byte matrix, still ends the search with nothing found. Tests should cover a two-video-track file where only the chosen non-first track is rotated, with both tkhd versions.